Making a new canvas (New Project, Ctrl+F2) while warp mode is active leaves the editor in warp mode. The warp map belongs to the old canvas, so it is meaningless on the new one. A fresh canvas should always start with warp mode off.

Ctrl+W turns on warp mode, which sets modes.warp_mode. Creating a new canvas with Ctrl+F2, after confirming the prompt, builds a fresh canvas. In the 160×90 test setup that canvas comes out 320 wide. The warp flag probably survives this. Its map describes the previous canvas's geometry, so keeping it active on a canvas of a different size is wrong. An existing test already checks that loading a project leaves crop mode, so there is a precedent for the new-canvas path dropping transient editing modes. I'll probably clear warp mode in the same place, rather than try to resize or rebuild the warp map, because that map has no meaning for unrelated content.

I still need to confirm that every new-canvas route clears the flag, and whether exiting warp mode needs more teardown than resetting modes.warp_mode. The test enters warp mode with Ctrl+W and asserts it is on. It then answers ok, presses Ctrl+F2, and checks two things: the width is 320, which proves a new canvas was made, and modes.warp_mode is false.